Message codes in category 7 have no string resource of their own, so they cannot be shown with proper text the way codes in categories 0, 1, 4 and 6 are. They should get their own block of string IDs starting at 16000, filled in code order with no gaps.

Right now `res::MessageStringId` maps each message code to a string ID inside a fixed block per category. The test `EachCategoryFillsItsBlockInCodeOrder` pins those blocks for categories 0, 1, 4 and 6: 10000–10120, 12000–12025, 15000–15033 and 14000–14016. It collects the IDs for every code from `AllMessageCodes()` by category, so it can check that each block is filled in code order with no holes. Category 7 has no block today. I'm adding one at 16000, which sits past every existing block so it cannot collide with any of them. Putting category 7 codes into a spare corner of another category's block would break that block's contiguity. It would also break the one-block-per-category rule the test relies on.

Beyond the mapping itself, the resource strings for the new IDs need adding, and `AllMessageCodes()` probably has to list the category 7 codes. The test entry is {16000, 16001}. I give the bounds in the same form as the other entries, so the test's existing bound check covers category 7 unchanged. The test should then confirm that category 7's IDs fill that block in code order with no hole.